The expression evaluator misbehaves on deeply nested input: with enough parentheses or brackets, evaluation keeps descending until it likely exhausts the stack, instead of reporting an error. Error reporting is also unreliable: when several problems occur, the message the user sees should describe the first one, not whichever came last. Deeply nested input should fail cleanly with a readable error, and the evaluator should stay stable.

At present the parsing logic lives in a private nested class Parser, befriended by the evaluator, which reaches straight into the evaluator's members such as m_errorText, the variable arrays and the settings store. Nothing in the class records how deep an evaluation has gone, so a recursive-descent parse of heavily nested groups probably recurses without bound. Error text is probably assigned wherever a fault is found, so a later, less useful message can overwrite the real cause. Memory writes and variable lookups are likely repeated inline inside the parser.

I want the parser to become a standalone ExpressionParser that talks to the evaluator through a small private surface rather than raw fields. A group's inner text goes through EvaluateGroup, which shares the tables and ErrorText. m_nesting counts the grammar levels entered so depth can be capped with a clear error. SetError keeps only the first message, with HasError as the check. FindVariable returns the first variable of a given name, ReplaceMemory updates an existing memory in place and reports false when none exists, and WriteMemoryEntry writes the "User Constants" entry for M<digit> using a printf format. m_nesting has to be balanced on every exit path, including failures, or later evaluations would start at the wrong depth. Tests should cover nesting just within and just beyond the limit, that the first error survives later ones, and that repeated memory assignment replaces rather than appends.